The fileio tests each carry their own helpers for the file system. They write and read files, check whether a path exists, and make and remove a temporary folder under a hard-coded /tmp. The project already has shared test support that does these jobs, so the fileio tests duplicate it, and the copies can drift apart. The fileio tests, including the test that moves a file to a second file system, should use the shared helpers. Temporary folders should be cleaned up even when a test stops early, and the behaviour the tests check should stay the same.

Today the fileio fixture header defines its own WriteFile, ReadFile and Exists. Exists is an lstat wrapper, so a dangling link still counts as present. The FileTest fixture makes its folder in SetUp with mkdtemp on "/tmp/fileio_test_XXXXXX" and removes it in TearDown with std::filesystem::remove_all. The drive-table test has its own copy of the same setup. In this file, RenameMovesAFileToAnotherFileSystem builds a "fileio_move_XXXXXX" name under the other file system by hand with snprintf and mkdtemp. It removes that folder only on its last line, so an ASSERT that fails partway through leaves the folder behind on the other mount.

I'm taking WriteFile, ReadFile and FileExists from the shared support through using-declarations in the fixture header. The fixture gets a testsupport::TempDir member, tmp_, and keeps dir_ as a const string taken from tmp_.path(), so the existing uses of dir_ and Path() still compile. Path() now goes through tmp_.Path(name). Because TempDir deletes its folder when the object goes, the cleanup in TearDown is no longer needed. TearDown keeps the check on memory-library blocks, and SetUp keeps the chmod to 0755 on dir_.

Since Exists goes away, every call in this file becomes FileExists. I still have to confirm that FileExists in the shared support also uses lstat, or some other call that does not follow links. DeleteNeverFollowsALink checks that "toplink" is gone while "keep/precious.txt" remains, and the other tests make fifos and links. A FileExists that follows links would give different answers for dangling links. The rename is mechanical, but that meaning has to hold. The copy and object tests call Exists too, so they need the same rename.

The cross-file-system test needs a temporary folder under a root other than TempRoot(). I could keep the hand-made mkdtemp and add a scope guard. It is simpler to let TempDir take an optional root argument, with TempRoot() as the default so current callers are unchanged. The test can then hold a const TempDir elsewhere("fileio_move", other) and take there from its path. The trailing remove_all goes, and cleanup happens even if an assertion returns early. The folder name changes from an underscore before the X's to "<tag>-XXXXXX", which nothing depends on. If the folder cannot be made, TempDir throws instead of failing an ASSERT. Gtest reports that as a failure of the test, which is acceptable.

Member order matters in the fixture. tmp_ has to be declared before dir_ so that it is initialised first, and I will order the drive-table fixture the same way. The drive-table test can also reuse W and Names from the fixture header instead of its own Wide and its loop of Mem_free calls. For that it has to move into namespace fileio_test. FileTest's SetUp no longer asserts that the folder was made, because construction of the member already guarantees it.

No new test is needed. The suite itself is the check: every existing expectation must pass unchanged, and the blocks-in-use check in TearDown must stay balanced. After a run, no fileio folders should be left under the temporary root or on the second file system. When no second file system is found, the move test still skips through GTEST_SKIP before any folder is made.